The engine class carries error-text and log-file handling spread across its own members: a last-error buffer, a log path, and a formatting routine that appends to the file. This bloats the class and tangles logging with unrelated state. Logging should live in its own component, and the engine should keep its current behaviour for callers.

Right now EngineImpl owns a lastError buffer, a logFile path and writeLogV. fail() copies the text into lastError and then goes through System_WriteLog. writeLogV returns early when the path is empty, and otherwise opens the file in append mode, writes the formatted text plus a newline, and closes it. Setting the LogFile text resolves the path and truncates the file by opening it with "w". If that open fails, the path is cleared. Passing nullptr clears the path. Getting LogFile returns nullptr when the path is empty.

I am moving all of this into an EngineLog member. It will provide fail, lastError, writeV, open, close and path. Those names line up with the existing call sites, so each one becomes a direct delegation. System_WriteLog still owns the va_list and passes it to writeV. A free-function logger would be simpler, but it would lose the per-instance state the engine needs.

The edge cases must carry over:
- open has to truncate the file and fall back to "no log" when the file cannot be opened.
- path() has to return nullptr when no file is set.
- Error text should stay bounded the way copyBounded bounds it now.

Tests should cover these:
- GetLastError after fail returns the failing text.
- Writing with no log set does nothing.
- Reopening a log truncates it.
- A failed open leaves LogFile reading as null.